The chart-screenshot tool stops building because the dialog interface the chart window talks to now asks for a file chooser, a colour chooser and a print dialog as well. The screenshots never need any of these, so the tool should simply decline all three and keep working.

The screenshot tool's `OpenFile` implements `ChartDialogs` with a `tell` override that writes the message to stderr, prefixed "chartshots:". The interface now gains three pure virtuals, `chooseFile`, `chooseColor` and `choosePrinter`, for the chart window's new menu commands. Without overrides, `OpenFile` is abstract and the tool no longer compiles. The pictures are made programmatically, so nothing here should ever pick a file, colour or printer.

The silent test double simply ignores the callback, but I would rather answer, so that any caller waiting on it finishes the same way a user's cancel would. The interface documents what a cancel looks like: an empty path, an invalid colour, and `accepted` false. I pass exactly those, so whatever the window does on cancel still runs, and a stray menu command cannot leave a request hanging. The tool needs no test of its own. Its existing pictures should still come out as they did before.